Projects whose file names are not valid UTF-8 (for example names in a legacy 8-bit encoding on Linux) cannot be opened or saved from the GUI. The same happens when such a name is given on the command line at startup, and the recent-files list handles these names badly. The GUI should keep a file name's exact bytes when opening, saving and tracking recent files, as the command-line tools already do.

In the project windows code, OpenFile turns the absolute path into a string with QString::toStdString before passing it to CDovereduDoc::Open. SaveTo does the same before passing it to Save. When opening fails, both the given path and its absolute form are converted the same way and removed from the recent list. toStdString always yields UTF-8, so a name whose on-disk bytes are not UTF-8 comes out as different bytes and the file is not found. The recent entry also never matches the bytes that were stored. Several CLI commands already avoid this with the FileNameBytes helper from the file-args header.

I would rather reuse that helper than write a second conversion. It means moving the header out of cli into qt, since GUI code now depends on it, and updating every existing include. It also means dropping this file's text_encoding include, which was probably only there for conversion. Startup needs the same fix: parse with DecodeArguments(argc, argv) rather than the app's arguments, and convert positional files with FileNameBytes. The print-PDF writer and the DXF and text commands need it too. A test should check that a non-UTF-8 name survives the QString round trip byte for byte, and that Remove matches the stored entry.